Several command-line orders each parse their own arguments with a hand-written loop. This one (printed forms, with --pdf, --carpeta, --base-datos, --delegacion, --lugar, --fecha, --todas and --clave-stdin) has its own loop, and so do the file export and backup orders. The copies already disagree on small points, such as how an empty value after "=" is treated, and every new option means editing each loop separately. I want all these orders to read options the same way, with the same error messages and the same rules for values, so users see consistent behaviour.

Right now leerArgumentos walks args from index 2. Every argument is checked first with RechazoClaveEnArgumento. Then --clave-stdin and --todas are matched as flags. After that a small table pairs each value option with a destination string. A value is taken either from "opcion=valor" or from the next argument. If the option is last, or the next argument is empty, it throws "Falta el valor de la opción %1.". Anything else starting with "--" is reported as "Opción desconocida". Everything left over is collected as a positional. The --fecha value is parsed as d/M/yyyy right there in the loop.

The export order next to it does the same job in a different shape. It uses a lambda, an if/else chain and its own --sin-productos flag. The backup code has a third variant: it splits on the first '=', and it only complains when the resulting value is empty. So the three loops can already disagree on inputs like "--base-datos=". The real need is to have one reader. I'm putting it in a shared header under app/clave as a small builder. Each order declares its value options and flags, and a final leer(args) returns the positionals. --base-datos and --clave-stdin always travel together, so they get a single entry that fills both p.baseDatos and p.clave. That spares every order from wiring the stdin flag and the in-argument password check on its own. I prefer this to a shared function with a fixed option set, because each order accepts a different mix of options.

In this file the date is the only option that needs more than a string. It can't go through the builder directly, so I read it into a local QString and convert it after leer returns. The conversion only happens when the string is non-empty. One edge needs a look. Today "--fecha=" stores an empty string and then fails as an invalid date. After the change, that outcome depends on how the shared reader treats an empty "=" value. If it accepts the empty value, the date is silently skipped. I'd rather the reader reject empty values in both forms, so the orders agree.

Everything after reading the options stays as it is. The "no numbers" check uses kSinNumeros, and the kTipos validation follows. The other two orders move to the same reader. The backup order also drops its private ErrorArgumentos and uses ErrorArgumentosOrden instead.

Tests should cover these cases:
- both "--opcion valor" and "--opcion=valor" for each option;
- the missing-value message when an option is last or followed by an empty argument;
- an unknown "--x" option;
- --todas and --clave-stdin being picked up;
- a password passed inside an argument still being refused;
- positionals keeping their order;
- a malformed --fecha still producing the "no es válida (dd/mm/aaaa)" error;
- a valid date parsed as d/M/yyyy.